Getting a caster's source table has two problems. When a table is larger than the program keeps, the list shows only the mount points from its first part, yet the user is told the fetch succeeded. The user should instead get a clear warning that the table was cut and that only the mount points of its first part are listed. Also, when the caster closes the connection or the connection breaks before the table's end, the page sits until the time limit. It should report the failure at once. Large tables under the limit must still list every mount point once.

Today both ways of fetching the table end the same way. `onSourceTable` handles the receiver path: it takes `sourceTableNames()` from the `DeviceManager`, fills the combo box and shows "Successed to get source table !". `onGetSourceBySocket` handles the socket path: it joins the pieces in `socketText_` until the table is whole, parses it with `DeviceManager::parseSourceTable`, ends the fetch, fills the list and shows the same message. Neither path asks whether the text was cut at the program's limit. That limit is `sourcetable::kLargestTable`, 4 MiB according to the tests. So a truncated table is reported as a full success, which is the misleading part.

The fix is to read the "cut" state where each path already has it. On the socket path, `socketText_.cut()` has to be read before `socketText_.clear()`, because clearing probably resets it. On the receiver path, I ask the manager through `sourceTableCut()`. That accessor still needs a look to confirm it tracks the same limit. Both paths then go through one `tellSourceTableResult(bool)`. It shows a warning naming the limit in MiB, computed from the constant so the text cannot drift, or the usual success message when nothing was cut. I keep the existing success text unchanged so current behaviour and its test stay the same.

The second problem is the early close. The socket fetch only listens to `Client::message`. If the caster hangs up after half a table, nothing more arrives and only `onSocketTimeout` ends the fetch. The client side gains a `closed` signal carrying the socket error. It reads any bytes that came with the close first, and it stays silent when the client closes itself. That makes it right to connect `closed` in `startSocketFetch` with `Qt::UniqueConnection`, like the message connection, and disconnect it in `endSocketFetch`. If I forgot the disconnect, the client's own close there would be ignored anyway, but a later connection could still reach this page. The failure body moves out of `onSocketTimeout` into `failSocketFetch`, so timeout and close share one path: keep and parse what came, do not refill the list, say "Failed to get source table!". A separate copy for the close case would just drift from the timeout one.

Ordering is the edge case I care about. If the end of the table arrives together with the close, the client hands those bytes on first. `onGetSourceBySocket` then completes the table and calls `endSocketFetch`. The following close must then do nothing, which the `fetch_ != Fetch::Socket` guard handles, assuming `endSocketFetch` resets `fetch_`. I should confirm that. I log the close reason with `qDebug` so a broken connection can be told apart from a plain hang-up.

While here, the page-local `fillSourceList` becomes a call to a shared `FillSourceList` from the source-list header. Probably another page fills the same kind of box, and the limit constant lives in that header too. The behaviour must stay the same: duplicates dropped with case-sensitive exact matching, order kept, first name selected.

Tests should pin down three things. First, a table of 40,000 mount points just under the limit, with repeats, lists every name once in the caster's order, selects the first, and shows the success message once. Second, a table over the limit lists exactly the names of lines wholly inside the kept part, none from a split line, and shows the cut warning instead of success. Third, a caster closing mid-table leads to the failure message without waiting for the timeout. The scripted caster must also write all megabytes before pausing, or the large cases test nothing.